The plain-file field derived from an encrypted-file field can come out as the folder plus "." or "..". That happens with names like "...", "...enc" or ". .enc". Such a name points at the folder itself or at its parent, not at a file inside it. It should count as no name, so the result is just the folder.

In the fuzz harness, checkPlainField currently checks three things. The plain field must start with the folder. The name after the folder must hold no separator. The encrypted field must start with folder plus that name. A name of "." or ".." passes all three, so the harness lets these results through. The cause is in plainFileField. It cuts the name at its last dot and trims blanks before that dot. For "..." the name left is "..", and for ". .enc" it is ".". Nothing rejects either.

I make plainFileField treat such a leftover name as empty by setting end to nameStart. That matches how the header says fileField handles these names. Filtering later in callers would spread the rule around. The harness gets a check that the name is neither "." nor "..". Tests should pin "..." and "...enc" to the bare posix folder and ". .enc" to the bare windows folder. A fuzz fixture of such dot-name lines is checked against "/srv/x/".